A VM backup catalog entry can record the wrong job activity id. If the backup servant outlives its run, the activity record already carries the next run's id, so the catalog no longer matches the paths where that run's pieces were written. The recorded id must be the run's own.

Today save_catalog fills set.uid and set.job_activity_id from job_act_ whenever it exists, reading job_act_->id at save time. With Job::start now drawing a fresh id into act.id for every run, that record is shared and gets overwritten when the next run starts. A servant that is still saving its catalog then reads the newer id. The pieces, though, live under paths built from the id the run began with, so the catalog would point at the wrong run. param_.activity_id_ is probably the id handed to this servant when its run began, and it is what the piece paths use. I take job_activity_id from it, unconditionally, since it does not depend on job_act_. I leave uid read from job_act_ as it is.

I still need to check that activity_id_ is always set, including when job_act_ is null. A test should start a second run before the first servant saves and check that the first catalog keeps its own id. FC_TEST_RUN_ID can be used to force a repeated id.